The "Atualização" page describes the real and simulated data only loosely. It doesn't name the seasons whose club lists match the first division exactly (1971, 1972, 1988, 1989 and 1990–1999). It doesn't mention that Gama is kept out before 1979. It doesn't explain how the 1987 title (Sport, with Guarani runner-up, and Flamengo's case) and 2000 (São Caetano, Vasco) are counted. The simulated-data row should state the real range of season sizes. Players should know exactly what in the history is real.

Today the "Fatos reais" row of atualizacao() is one paragraph. It says that 1990–1999 hold only the first-division clubs and that 2000 holds the main module plus São Caetano. It lists the known absences, but not Gama before 1979, and it says nothing about 1987. The existing test TstHistorico::atualizacaoDizOQueEReal only checks broad phrases such as "a partir de 1971", "Santos" and "quiz". For the simulated row it checks only "todos os placares são simulados", "ranking" and "demais colocações", and that "Só o campeão" is absent. I am rewriting the text into paragraphs that name the exact seasons, add Gama to the absences, and give 1987 and 2000 their own explanations. The simulated row should then state "De 1973 a 1987" and should no longer say "Antes de 1990". It should also give the season size as "turno único entre X e Y clubes".

I won't hardcode X and Y. atualizacao() can count clubs per year from Historico::resultado().colocacao, using a QMap keyed by year, and take the minimum and maximum. The minimum starts at zero and is replaced by the first count, and an empty year never drags it down because only years that some club played get a key in the map. The test should compute the same bounds independently from the tree by counting non-null rows of Times1 per year column for 1971–2000. If the data changes, page and test then stay in step without editing prose. The test should also require the key phrases, including "Em 1987", "Sport", "Guarani", "Flamengo", "Em 2000", "São Caetano", "Vasco" and "Gama antes de 1979", and require that "Antes de 1990" is absent.